The /1/topology HTTP route lists each AP, but it says nothing about whether that AP is an admitted extender. Operators cannot see the serial number it was admitted with, its onboarding state, or whether it is online. Each AP entry in /1/topology should carry that extender identity, so tools that render the topology can show it.

Today on_topology walks every device in the graph and has JSONTopologyApRenderer write each AP object straight into the "aps" array. That renderer knows only what the graph holds, such as the M1's serial number. The onboarding state and online status of an admitted extender live in the data minder's RAM DB, which the route never reads. Now that the data minder keeps that state, I can look up each device by its AL MAC with ramdb_find_by_ale. I'll do it in the route rather than in the renderer, because the renderer works only from the graph and should not depend on the data minder.

I keep a reference to the pushed AP object so I can add an "extender" member after render(). When the device is admitted, the member holds serial-number, onboarding-state and online. Otherwise it is an empty Value, which is null, so clients can test for it. The context's data_minder may be null, so I guard that case. The tree renderer on the client side should prefer extender's serial number when "extender" is an object. A test should check that an admitted extender's AP carries the three fields, and that any other AP gets a null "extender".